Every caller that loads image-layer bitmaps or needs the image folder has to pass in the map's file name itself, even though the program already holds it as MapFileName. I want callers to be able to use the current map's file without passing it. The existing explicit forms should keep working for the cases that need them.

Right now LoadImageLayerBitmaps and ImageFilePath each take a mapFileName. ImageFilePath returns ProgramFolder when that name is empty and otherwise its folder. The header comment only says the argument is MapFileName, so nearly every call site probably just passes that global. I plan to add overloads with no argument that forward MapFileName to the existing forms. This keeps the explicit versions as the real logic, so tests and any caller working with another file still have them. I also want the header to say more clearly what loading does: the level-0 bitmap of each image in every type-7 layer is loaded, from ImageFile or else from the map's folder, and the result is 1 when a file was missing.

The store's source file then has to include the Map_file header to reach MapFileName. This follows the same move to globals already made for SwapHexSymbolsForRotation, which now reads RotatedSymbols. A test should set MapFileName to empty and then to a path. It should check that the no-argument ImageFilePath matches the explicit call in both cases, and falls back to ProgramFolder when the name is empty.